The update downloader carries its own private code for writing the downloaded file: it opens the updates folder, creates "<name>.tmp" inside it, writes the body, marks it executable, syncs, renames it into place and cleans up on failure. The project's shared file-writing support is meant to cover that same sequence, so there are now two careful copies to keep in step. The download should go through the shared path and keep today's outcome: the file at the same place, executable and complete on disk, no stray temporary left behind, and links never followed.

Right now `Download` opens the updates folder itself through `Folder`, using `O_DIRECTORY | O_NOFOLLOW`, and hands its descriptor to `TempFile`. `TempFile` creates "<name>.tmp" on the first chunk. It first unlinks whatever already sits at that name, then calls `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. It writes chunks in a loop that retries on `EINTR`. In `finish` it calls `fchmod` to `base::kExecutable` and ignores any failure there, then fsyncs and closes. `moveTo` renames the file to the final name inside the same folder, and the destructor unlinks the temporary unless that rename succeeded. This is a full, hand-written copy of the write-to-temp-then-rename sequence. It is the only reason the file needs `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`.

The shared `base::FileWriter` is meant to do the same job. I want the download to use it, so the exclusive creation, the no-follow rule, the cleanup and the sync live in one place. I will call `base::FileWriter::create(finalPath, base::FileWriter::Temp::Fixed)`. The sink will write through `file->write`, and `file->commit(base::kExecutable)` will set the mode, sync and rename. `Folder`, `TempFile` and those four includes can then go. I still need to confirm that the writer's fixed-temp mode really gives "<name>.tmp" next to the target, created exclusively, with a link at that name or at the folder not followed, and removed on every exit except a successful commit. The comment I put at the call site should say exactly that.

Why a fixed temporary name and not a unique one? The writer probably offers both. With a fixed name, a leftover from an interrupted run is replaced on the next attempt instead of piling up. The `InProgress` guard also keeps its purpose. That guard matters more than its current comment suggests. If a second download ran, it would remove the first one's temporary and create its own, and the first would then fail when it tries to finish. So I am rewording the `InProgress` comment to describe that, and why the second download is refused straight away with "a download of %s is already running".

The main difference in behaviour is when the file is created. The writer is created before `httpDo`, not on the first chunk. So a problem creating the temporary file now shows up before any network traffic. An empty body still produces a file, which the old `finish` only managed by calling `create` itself. On a transport error or a status outside 200–299, the function returns early, and the writer's destructor has to remove the temporary. I need to check that it does. I also need to check whether `commit` treats a failed chmod as an error, because the old code deliberately did not. If it does, a download could now fail where it used to succeed, and that is worth knowing before I rely on it. Error wording may also change, since the old messages named the ".tmp" path for open and write and the final path for rename.

Anything else that used `Folder` or `TempFile` must be gone, but both sit in this file's anonymous namespace, so the change stays local. If `Temp::Fixed` or a `commit` that takes a mode does not exist yet in the base library, it has to be added there first.

Tests should check the following. A successful download leaves an executable file at the final path and no ".tmp". A non-2xx response or a failed sink leaves neither file. A stale ".tmp" from before is replaced. A link planted at the ".tmp" name is not followed, and its target stays untouched. An empty body gives an empty, executable file. A second download of the same file while one is running is refused with that message.